The asset tests make aesthetic judgements the game never depends on. They require the Title and GetReady panels to be dark and low in variance, adjacent platform pieces to join without a visible seam, and all seventeen sounds to sit within a few decibels of each other. Each time a picture is repainted or a sound is remixed, these checks fail even though the game still loads and uses the file correctly. The tests should keep checking only what the game relies on: shapes, formats, colour-key transparency, platform and hero geometry, headroom, distinctness and click-free edges.

The picture test does two things today. It checks each file's shape, its format and which pixels the colour key removes. It then measures the luma mean and standard deviation inside three rectangles, two on Title.bmp and one on GetReady.bmp, and requires a mean below 60 and a spread below 4. The second part is a statement about legibility and taste. Nothing in the game reads those rectangles differently, so I'm dropping the panel loop. The `luma` helper on `Picture` has no other caller after that, so it goes too.

The platform test mixes geometry with appearance. The geometry part says that for each of the five styles, the solid span of every piece must be painted across its rows (13..16 for the thin style, 2..17 for the others), and that nothing may be painted above `top - 3` or past the outer ends of the left and right pieces. That rule comes from the collision rules and stays. The appearance part sums `step` colour differences between neighbouring columns inside a piece and compares them with the four joins a level can form. A redraw with a slightly different edge shade fails it, even though the game never looks at it. I'm removing the seam comparison, the per-column `stepped` sum and the `step` helper, and renaming the test so its name no longer promises seamlessness.

While I'm in that loop, I'm folding the two expectations into one condition. A pixel is checked when it is either inside the solid region or outside the allowed margin, and its painted state must equal `inside`. The two regions can never overlap. Outside means rows above `top - 3`, or x below 7 on the left piece, or x from 43 on the right piece. Solid needs x at least 13 on the left piece, x at most 37 on the right piece, and y at least `top`. So the single equality expresses both rules exactly. I'm making it an ASSERT rather than an EXPECT, because a broken sheet would otherwise flood the output with one failure per pixel.

In the sound test, the loudness section slices each sound into 10 ms windows and averages the power of the windows within 20 dB of the loudest. It then requires the quietest sound to stay above −24 dB and all of them to lie within 3 dB of each other. That is a mixing preference. I'm removing `quietest`, `loudest`, the power slices and the final two expectations, and renaming the test to say what it now checks.

One thing still depends on the slicing: the `edge` length used for the fade-in and fade-out checks, which was half a 10 ms slice. I'm computing it directly as `freq / 200`, i.e. 5 ms, so the click checks keep the same window. The checks that stay are the spec comparison, distinctness, the peak below 0.95 and the 0.01 limit on the last samples. The `ASSERT_GT(samples.size(), 4 * edge)` guard also stays.

The file's header comment lists "sounds alike in loudness", and the comment above the sound test lists "about equally loud". Both need rewording so the file describes what it actually asserts. Once this is done, the remaining tests should still fail on what matters: a wrong size or pixel format, a stray keyed colour, a hole in a platform's solid part or paint beyond its margin, a hero pose outside its hit box, a sound in the wrong format, a duplicate sound, clipping, or a click at either end. They should no longer fail for dark panels, seams or loudness matching. I'll probably also check whether `<cmath>` and `<algorithm>` are still needed; `std::fabs`, `std::max` and `std::abs` remain in use, so they likely are.